The loop that writes every byte to a descriptor, retrying on EINTR and stopping at the first real error, is copied into the zip writer and several other places. Each copy reports failure a little differently. We want one shared routine so the copies cannot drift apart.

Today `ZipFile::write` has its own loop. It calls `::write` until the view is empty, retries on EINTR, and returns `os_text(errno)` on any other failure. It adds each successful chunk to `written_` as it goes. Near-identical loops live in the buffered db writer, the signin replace and recent-file code, the program installer, and the database copy. I am moving them all onto one routine in the posix layer. It returns both the byte count it managed and the errno, with 0 meaning success. Two callers need both numbers. The zip writer must keep `written_` right after a partial write, because that count is probably used for archive offsets. The db flush erases exactly the flushed prefix from its buffer.

A lone error code, as the signin copies return, would lose the count. A `std::expected` would force one error type on every caller. So in the zip writer I add `bytes` to `written_` before I check `error`, which matches the old per-chunk counting. The installer's old loop also treated a zero return as failure, so I need to check how the shared routine handles zero. A test should pin down three things: EINTR is retried, an empty view does nothing, and the count returned after a mid-stream failure is exactly the bytes that were accepted.